An incremental run (/I) should recognise its source directory however it is typed. Today it fails to when the source is given as a relative path, with a trailing separator, with "..", or through a symlink. In those cases files already held on catalogued media are copied again. The run should leave those files out.

The catalog matches paths exactly as the scan spells them, with the root upper-cased. A source reached through a link, or typed another way, gives a different root string from the one recorded, so nothing matches. The Platform base class needs a way to give the one full path of a directory. Its default returns empty ("cannot tell"), and the POSIX platform overrides it. There I resolve the program's path to a POSIX path with resolver_ and call realpath, which follows links and removes "..". Then I turn the result back into the program's form as "Z:" plus the path with its slashes made backslashes. I free the buffer realpath returns.

If the name cannot be resolved or does not exist, the result is empty, and the caller falls back to the root as it was recorded. A Linux name that contains a backslash would split into two names in the program's form, so I return empty for it too. ReadCatalogForIncrementalRun has to map both the catalog's roots and the scan root through this. The test should build catalogs through a link and through the directory itself, then run from different spellings of the source and check that the four catalogued files are left out.